When an installed copy of a catalogue entry turns out to be unusable, the updater still skips it if the local catalogue's version is as new as the server's. As a result the broken file is never fetched again. Such entries should be re-downloaded whenever the server catalogue lists them, regardless of version comparison.

Right now DecideEntry selects a key only when there is no local catalogue, the local catalogue lacks the key, or ServerEntryIsNewer says the server's entry is newer. Otherwise it keeps the local line as the merged line. So an installed file whose local version matches the server is never chosen again, even if the copy on disk could not be used. I'll add a trailing `forced` parameter that defaults to false, so existing callers keep their behaviour, and OR it into the selection condition. It goes after the server-value check: a key the server does not hold still can't be selected, because there is no size or CRC. In that case the local line is preserved as before. I'm putting this at the decision point instead of deleting local catalogue lines upstream. Deleting them would lose the merge information.

PlanSelection also has to change. It needs a KeySet of forced keys and passes `forced.Contains(key)` for each entry. Its callers then have to build that set, and those call sites still need a look. Tests should check three things. A forced key with an equal local version is selected and counted. A forced key missing from the server is not selected, and its local line is kept. With `forced` left false, the existing outcomes stay the same.